When quorvex-cli's GaussTier is asked for a matrix order that cannot fit in the available memory, for example order 10000 under a 200 MB address-space limit, it should not try to allocate the matrix and fail. It should refuse up front with the usual message dialog, "内存不足，不能处理 10000 阶的矩阵，请减小阶数", exit with status 1, and leave the previous report file untouched.

An order of 10000 needs roughly 12.8 GB, so under a tight address-space limit the allocation cannot succeed. The program should report the problem through its message dialog, return 1, and leave the previous output ("earlier report") exactly as it was. The product-side check still needs a look to settle where the order is validated against available memory and how the message is emitted. I expect it to fail before touching any storage, so nothing is ever written to the report.

To test this I need a way to constrain memory for the child process only. The test helper `run` builds a shell command and calls std::system, so the easiest route is an optional `before` string prefixed to the command, such as "ulimit -v 200000; ". The limit then applies to that shell and quorvex-cli, not to the test binary. It defaults to empty, so existing tests build the same command as before. The test should pin down the exact stderr line (message text ending with '#'), the exit status 1, and that stdout still equals the prior report content.